A range upload holds the adapter lock for its whole duration. That covers copying a table of up to 64 MiB and reallocating both event rings, so packets wait behind it. Also, ring records handed to user mode carry leftover pool bytes in their padding. The upload should stall packets only briefly, and no stale memory should reach callers.

Today EventRingRenew frees the ring's storage, allocates fresh storage with NdisAllocateMemoryWithTag, and resets the ring. It never clears the slots, so the padding of a taken record keeps whatever the pool held before. SetRanges calls it for both rings while the adapter lock is held, together with the table copy. I want the allocation and zeroing split out. EventRingAllocateStorage returns cleared storage, or nothing if memory runs out. EventRingFreeStorage releases it. EventRingSwapStorage installs storage, resets the ring and returns the old storage. Only the swap needs the lock.

I keep EventRingRenew but build it from these three pieces. The caller-side work is for SetRanges: it should allocate the table and both rings before it takes the lock, swap them in under the lock, and free the old storage afterwards. If an allocation fails, the ring is simply left without storage. The test should fill the pool with 0xEE, renew the ring, append a record and take it. Both padding bytes of the record must come back as zero.